The reader parses the text of every type annotation (such as `<uint:N>`) and every unit string again for each value. Documents usually repeat the same few annotations and units, so this is wasted work on large inputs. Reading should reuse earlier results for text it has already seen, but the output must not change. Every value must still be checked against its own width and unit, including when there are many distinct annotations, when they arrive in shifting orders, and when an annotation is very long. A regression test should pin this down.

As I understand it, each value with an annotation goes through the annotation parser, and each unit string goes through the unit parser, even when the text matches what the previous value used. The results depend only on the text. That makes memoising them the obvious gain: the width and kind from `<uint:N>`, and the parsed unit from strings like `k~Pa` or `m/s`. The risk is correctness. A stale or mismatched entry would quietly judge a value against the wrong width or unit. Nothing in the output would show it, except a missing or spurious out-of-range or unit error.

I want small fixed-size caches rather than an unbounded map keyed by text. A map would grow with every distinct annotation in a hostile or generated document. A bounded cache keeps memory flat and still catches the common case of a few repeated annotations. Text longer than 64 bytes is not worth storing, so it goes straight to the parser. The lookup has to compare the full stored text, not just a hash or slot. When an entry is replaced, the old parse must be fully overwritten. Both the annotated path and the inferred-unit path, a value with a unit but no annotation, need to use the unit cache the same way.

The edge cases are all about eviction and ordering. There are more distinct entries than slots, so entries keep getting replaced. A width that comes back after being evicted must be parsed again correctly. Widths that differ by one character, like 4 and 40, must not collide. The unit list includes a long compound unit. The long annotation is written as `<uint:` followed by 70 zeros and `8>`. It is width 8 and has to go through the uncached path.

The test builds three passes of 40 iterations each, two lines per iteration. Widths 1 to 40 appear in one descending and two scrambled orders. Each width gets its limit, which must pass, and the limit plus one, which must fail. Two fields per line carry units: `.c` is annotated as float and `.d` is inferred. The long annotation adds 255, which must pass, and 256, which must fail. I expect exactly 3×40+1 recoveries. Every `error ` line in the trace should be `value_out_of_range`, so no unit is reported illegal or mismatched. The trace should also show 120 `value number float unit=` lines and 120 `value number uint bits=64 unit=` lines.